The wide step of the 8u C4 cubic smooth row is getting a vectorized path for runs of points that lie wholly inside the region. Our point-by-point wide-step test only checks the normal group, the 8u C4 and 32f C1 rows. So nothing checks the smooth row bit for bit against the reference model across levels. That includes the boundary band, the NaN and infinity inputs, and steps where every point falls inside a smaller region. I want the same point-by-point comparison to cover the 8u C4 smooth row, with regions that suit that group and inputs that actually reach the fast inner path.

WideStepsMatchTheModelPointByPoint looks up one model, the normal cubic family, before its loop. It builds three rows of 131 scattered coordinates, some of them special values, plus a stretch of NaNs at indices 40 to 47. It then runs each case under two fixed regions: {-1,-1,w,h} and {3,2,20,9}. For each case it calls the kernel cell at cell[RemapGroupNormal][row][RemapColumnCubic] for every level and compares the result with model->model using memcmp. The group is fixed in three places: the model lookup, the cell index and the model call. So a smooth-row case can't simply be added to the list of cases.

My plan is to add the group to the Case struct and move the model lookup and the region list inside the loop. Each case then indexes the cell table and calls the model with its own group. The failure message gains the group so a mismatch names it. I prefer keeping one test over copying it into a smooth-only test, because the scattered inputs, the source fill and the comparison loop are the same for every case. Keeping them together means every wide row stays checked the same way.

The regions have to differ by group. The normal warp region of {-1,-1,w,h} suits the normal row. For smooth I use the whole image as {0,0,w-1,h-1} and keep {3,2,20,9} as the smaller region for both groups.

Random points across the image and up to 1.5 pixels beyond it seldom give eight points in a row that all sit inside {3,2,20,9}. The new vector path in the other file takes exactly eight such points, so under the smaller region it would hardly be exercised. I'll fill the second row, indices n to 2n, with x drawn from [3,20) and y from [2,9). That way whole steps fall inside the region. About one point in 29 gets x set to 2.5, in the band just outside the region. This forces mixed steps where the fast path must give way to the per-point path.

Overwriting the second row also changes what the normal cases see. Their first and third rows stay scattered, and the NaN step at indices 40 to 47 is still in the first row, so they still cover the wide spread. The test must compare every byte for every level, group and region. Bit-exact agreement is the point here. The comment on the new vector kernel says each lane performs the operations of CubicLevel8uC4Vector in the same order, and this test is what holds it to that. The seed 2718 stays, so any failure can be repeated. The test's header comment also needs updating to name the smooth row and its regions.